When the repair rebuilds an MP4 from its journal, it can keep the samples of chunks that were still being gathered at the time of the crash. It does this even when the file holds other media at the place those chunks would go, so the indexes point at the wrong bytes. The repaired file should index only media that is really there.

MP4Close2 replays the journal into the writer. For each sample it checks that the bytes lie inside the file and stops at the first sample that does not. Chunks still pending in the writer are different. A close writes them back to back starting at writer.position(), and the movie box comes after them. So they are really on disk only if what follows their combined pendingBytes is either the end of the file or a box whose type is "moov". If something else sits there, a later chunk was written that the journal never recorded, and the pending samples would point into it. I read the 8-byte box header at pendingEnd and compare bytes 4–7 with "moov". A failed read counts as a mismatch.

On a mismatch I call a new writer method, DropPendingChunks. It trims every track's pending samples through DropLastSamples, clears the pending buffers and sets stopped_, so no later sample is accepted either. I add a position() accessor as well. Tests should cover three cases: a file that ends right after the pending bytes keeps its samples, a "moov" at pendingEnd keeps them, and foreign bytes at pendingEnd drop them on every track.